A copy job's worker thread deletes itself when it ends. Callers therefore have to hold a separate duplicated wait handle to know when the worker is done, and that handle can outlive or be taken from the job. The job should own its worker and not be destroyed while the worker still runs. Showing start-failure messages belongs to the caller, not the job.

Today start() asks AfxBeginThread for a CWinThread that auto-deletes when its proc returns. It also asks for a duplicated OwnedHandle in worker_wait so that someone can wait past that deletion. On failure it pops AfxMessageBox("AfxBeginThread failed") itself. The raw worker_thread pointer is only valid while the thread runs, so the wait has to go through a second handle that can be taken out of the job. That lifetime split is the fragile part. With AfxBeginThread now returning a unique_ptr<CWinThread> whose destructor waits and then closes the handle, I store that owner in worker_thread and drop the wait-handle out-parameter. The destructor becomes out-of-line and defaulted, and the member's destruction does the wait.

The edge case is deadlock: deleting the job inside its own WM_COPY_DONE would wait on a worker that is still blocked sending that message. The header comment has to say so, and the dialog probably keeps the finished job until the next copy or its own end. start() still returns true on failure, without a message. The dialog then has to tell the user and return to Ready. The help-page test should drop "AfxBeginThread failed". Tests should pin that destroying the job waits for the worker, and that a failed start leaves worker_handle() null.